The folder tree's messages are fixed Japanese text today. That covers errors, confirmations, progress titles and notices such as "ライブラリを更新できませんでした。" and the move confirmation. A user running the program in another language has no way to get them translated. Every user-visible string in the folder tree should go through the same translation mechanism the rest of the UI is moving to, grouped under one context so translators find them together. The move confirmation should become a single translatable sentence, so translators can place the source and destination paths wherever their grammar needs them.

Every message in the folder tree code is built today by passing a u8 literal to Sj. That covers refusals for long paths, library refresh failures, the refusal to delete or move root folders, and the move confirmation and its outcome. The BMS editor setup message and the generic "エラー" title are built the same way. Sj only converts the literal into the program's string encoding. Nothing there can swap in a translation, so the text is always Japanese whatever the user's locale.

The fix is to route each of these literals through Tr with a fixed context, "FolderTree". That is the same context the context-menu captions use now that they are marked with QT_TRANSLATE_NOOP("FolderTree", ...), so the menu entries and the dialog texts land in one group for translators. The archive code is being switched over in the same way under "ArchiveContents". I need to include platform/tr.h here. The literals lose their u8 prefix because Tr takes plain const char* source text, as the archive code's QT_TRANSLATE_NOOP pointers passed to Tr show. That depends on the build treating plain narrow literals as UTF-8. The other files already assume it, but it still needs a look.

Most call sites are a mechanical swap. The move confirmation in Paste is different. It currently concatenates two Sj fragments around source and destination. Translating the fragments separately would fix the order of the paths and force translators to handle dangling pieces like "\n移動先:". Instead I make the whole question one source string with %1 and %2 placeholders and fill them with Arg(..., {source, destination}). The failure messages that append report.error keep concatenation. There the translated part is a complete sentence ending in a newline, and the error text simply follows it, so no grammar is split. For the multi-line literals in Delete and EditInBmsEditor, I keep adjacent-literal concatenation inside the Tr argument. The compiler joins them into one string, so translation lookup sees a single key. The extraction tool has to see it the same way, which is standard for lupdate.

A few edge cases need attention. "エラー" and "ライブラリを更新しています" recur many times with the same context, which is fine: they collapse to one translation entry each. The source text must match the Japanese exactly, including the full-width parentheses and the "\n" escapes, or existing translations will miss. The messages that pass through report.error or result.error verbatim stay untranslated. They come from elsewhere and are not mine to touch here. Arg must substitute %1 and %2 literally, without mangling paths that contain '%' or digits after a percent sign. That is worth checking in its implementation, because file names can contain such characters.

Other places still need changes. Any remaining Sj(u8"...") calls in this file should be found so none are left behind. The rest of the menu captions in the other file must keep the "FolderTree" context so the catalog stays consistent. The translation source files then need regenerating so the new strings appear.

For tests, I want one check that with no translator installed, each message comes out byte-identical to the previous Japanese text, so nothing regresses for current users. That matters most for the move confirmation, whose layout changes from concatenation to placeholders: it should still read the question, a newline, "移動元:" plus the source path, a newline, and "移動先:" plus the destination path. I also want a check that with a test translator loaded for the "FolderTree" context, a refusal such as the root-move message comes back translated, and that placeholders in a reordered translation still receive the right paths.